The zarosim-cli command-line tool does nothing useful yet. It prints a usage line when given no arguments and exits with 1 for anything else. I want to evaluate an expression from the shell, optionally binding variables with `--var NAME=VALUE`, and have the value printed, so the simulator's expression core can be used and checked without the full application.

Right now main only checks argc. With fewer than two arguments it prints "usage: zarosim-cli COMMAND [ARGS]" and returns 0, and otherwise it returns 1 without reading argv. I will add an eval command, and I expect more commands to follow. So rather than writing a chain of string comparisons in main, I will keep a constexpr table of subcommands. Each entry holds a name, an argument synopsis, a one-line description and a handler. The eval logic goes in its own source file. Adding a command then means one new file and one new row in the table.

main will wrap argv+1..argc into TArgs and pass them, along with std::cout and std::cerr, to a shared RunSubcommand. That function will probably handle the missing-command and unknown-command cases, and usage text can be built from the table. Passing the streams in lets tests capture the output. The tests should pin down the exit codes and the output text for several cases: no command, an unknown command, `eval` with a plain expression, and `eval` with one or more `--var` bindings.